On the test pages, the stable/settling mark sits inside the stability bar, which the page places below the measurement settings. That is far from the live value it describes. Users want the mark next to the live reading, in the free right end of the status line above the value. It must not cover the value or the status text. The rest of the bar stays where it is. Hovering the mark should also show the current spread.

Today TrendPanel builds the stability bar with a local QHBoxLayout holding spread_, mark_, a stretch, the window and threshold controls. A page can take the whole bar out through detachHeader, but it cannot take the mark out alone. The layout is a local variable, so nothing can remove mark_ from it later. I'll keep that layout as a member, bar_, and give the panel a detachStableMark that removes mark_ from bar_ and returns it. The page can then reparent it into the live-value box. I'll also expose a stableMark getter. Tests can then reach the label through it and no longer need findChild on the stability bar, which would fail once the label is reparented.

Once detached, no layout manages the mark, so its text changes won't resize it. The main window therefore has to pin it to the status label itself, resizing and moving it on resize, move, layout and style events. That is the page's job, not the panel's. Because the mark now sits apart from the spread label, I'll set its tooltip to spread_'s text in showMark, so the spread is still one hover away. The header comment needs updating to say the mark can be taken out too.

A test should check three things. The mark's parent is the live box, and it lies inside that box. It stays clear of the value text. It sits to the right of the centred status text.